When a write fails and its temporary file also cannot be removed, that file stays beside the target. Later writes of the same process never clean it up. The sweep that clears leftovers skips every temporary file carrying this process's id, because one of them might belong to a write running on another thread. Only a restart, or some other process, gets rid of it. The next successful write in the folder should remove such leftovers, including this process's own. A temporary file that a write is making right now, on any thread, must still be kept.

Right now removeAbandonedTemporaryFiles reads each name with temporaryFileProcess and skips it when the process id is 0, equals getpid(), or still answers kill(pid, 0). Only files whose process gives ESRCH go on to the checks that they are regular files of the calling user. The blanket getpid() exclusion protects writes running on other threads. The cost is that a temporary file our own failed write could not unlink stays until some later process sweeps the folder. The existing test ATemporaryFileThatStaysIsNamed already produces exactly that situation: the fsync fails, then the unlink fails with EPERM.

I want to keep the protection and drop the cost. To do that, the sweep has to know which of our own names are in use right now. I'll keep a mutex-guarded set of temporary file names in use, fill it with an RAII holder in writeFile right after the temporary file is opened, and clear it when the write returns. The sweep then treats a file with our pid as ended only when its name is not in the set. Other pids keep the kill/ESRCH rule, and EPERM still counts as alive. Some other approaches come to mind. Comparing file ages would be racy. Locking the whole folder would serialize writers. A name set is exact because temporaryName adds a random suffix, and every live write registers its name right after its file is opened. The header comment for removeAbandonedTemporaryFiles has to say that our own leftovers are now removed as well.

For tests, I'll extend ATemporaryFileThatStaysIsNamed. Once the fsync and unlink hooks are cleared, the next replaceFile should succeed and leave exactly one entry in the folder. The case in AWriteRemovesTheTemporaryFilesOfEndedProcessesOnly that expects a getpid() name to be kept has to go, since a name of ours that no write is using is now removed. A new test should run a second replaceFile into the same folder from inside the first write's fsync hook. Both files must end up with the new bytes and the folder must hold exactly two entries, which shows the sweep spared the in-flight temporary file.